Replies whose IN data area the device fills are built by a private helper in the transfer handler. That helper repeats, line for line, how allocReply copies the request's five context words and deviceAddress. The partial-zeroing allocator should produce a finished reply itself, echoing the request's context. Then the copying lives in one place and any new caller gets a reply the client can match to its request.

Today allocMessageForFill takes a type, a payload length and a count of zeroed bytes. It returns a bare message with only type and payloadLength set. allocInReply in the bulk/interrupt transfer code wraps it and then copies context0 through context4 and deviceAddress from the request. allocReply does the same six assignments after allocMessage. Two copies of that list invite drift if a context word is ever added. A bare partially-zeroed message is also no use on its own, because the only callers are replies. So I am turning the allocator into allocReplyForFill, which takes the request first. I am factoring the six assignments into a file-local copyReplyContext that both allocReply and the new function call. Then I delete allocInReply and point handleBulkIntTransferRequest at the new name with the same 4 zeroed bytes.

I rename the function rather than keep allocMessageForFill plus a wrapper. The wrapper is exactly the duplication I want gone, and no non-reply caller probably exists, which I should confirm by grepping. The header comment needs to say "as allocReply" now, and the clearTail comment in TransferContext should name the new function. The copy must run after the header is zeroed so it isn't wiped. A test should pin down that a reply from allocReplyForFill carries all five context words and deviceAddress from the request, and that the header and the first zeroedBytes of the payload read zero.